The multigrid setup builds its dense coarsest-level matrix by walking the sparse matrix entries by hand: it fetches them, loops, and frees the copy itself. The solver does the same walk with its own helper. The ask is to have one shared way to visit a sparse matrix's entries, so the ownership and free of the entry copy is handled in one place.

Today the Multigrid constructor zeroes m_coarsestFactors, calls last.A->GetEntries(count), adds each entry's value at row + n * column of the column-major dense array, and then calls mem_Free on the copy. That is why this file includes platform/mem.h. The solver has the same walk in a file-local ForEachEntry template. I am moving that template into the shared header next to LargestRowSum and DiagonalAndRowSums, so the header now includes ZylSrvSparseMatrix.h and mem.h. Multigrid can then call ForEachEntry with a lambda that accumulates into a local double* dense, and the mem.h include here goes away.

The accumulation has to keep using += rather than =. Duplicate stored entries should still sum, just as before. The size_t cast on last.n also stays, so n * column does not overflow int on a larger coarsest grid. A test should check that the dense coarsest matrix, and the factorization built from it, come out the same as before, including when the sparse matrix has repeated entries at one position.